During a report run there is no way to put a status line together and show it. The run should display a line built from string resources and caller text, either in the main status bar or, in preview, in the preview's own status text. That way the user can see what the run is doing, whether it prints or previews.

This header declares the run-status helpers: the record counter sink, the run status window and the printing window. None of them writes a text line. I am adding a formatter that begins with an optional prefix resource. When id1 is 0 the line is the prefix alone. Otherwise it is the prefix, string id1, a blank, text1, three blanks, string id2, a blank and text2. A null text becomes empty, and id2 of 0 gives no string. I keep formatting separate from display so a test can check the exact spacing without a window.

Display happens only while m_nRunState is 0. In a preview the text goes into a fixed 101-byte buffer, so at most 100 characters, and is read back through an accessor. Otherwise it goes to the main frame's SetStatusText, if m_pMainFrame is set. Whoever draws the preview probably has to read that buffer. Tests should cover the id1 == 0 case, null texts, truncation at 100 characters, and no output when the run state is nonzero.